The main window reads the book details and the hidden share/info buttons straight off the side dialogs whenever Apply runs. Half-typed, unconfirmed edits therefore reach the gallery's start tag. An import also signals completion without saying what it produced. I want the wall to use only details the user has confirmed with OK, and the import result to carry its slides. The main-window tests need to follow that contract.

At the moment, `Home::applyLook` pulls `bookInfo_->details()` and `buttons_->shareHidden()`/`infoHidden()` live from the dialogs. `applyWritesTheStartTag` relies on this: it calls `setDetails` and then triggers a mode entry. Once `Home` keeps its own `book_` and `hiddenButtons_`, filled in only when a dialog is confirmed, that test would write empty details. So after `setDetails` it has to call `bookInfoDialog()->on_ok_click()`. That pins down that the quoting of `&`, `"`, `<` and `'` still comes through from the confirmed details. It also probably catches a missing update in the `bookInfoOk` handler, which I still need to check updates `book_` before it applies. I'd rather go through the real OK path than poke a setter on `Home`, because the OK path is what users actually do.

`saveImageOK` now carries the imported slides, and `setImage` takes them. `importResultRebuildsTheImageLines` therefore has to emit the signal with an empty slide set. That keeps the "no slides before any conversion" case: the wall is emptied and the index is written whole, with four lines whose first line is unchanged. The dialog plumbing moves into a shared host, so the close and open paths of the other tests still need a look. I'm also sorting this file's includes alphabetically, the same way as in the window's own source.